Splitting a path into its file name, its folder and the folder that holds it is written out by hand in several places: the adders, the printing code and the Windows ProgramFolder. Each copy handles roots and separator-less paths its own way. One shared, tested version is wanted so these places cannot drift apart.

Today GetFileName and GetFolderPart each rfind the platform separator. The adders file keeps its own static ParentFolder, which keeps the separator when the folder is a root. ProgramFolder on Windows repeats that root logic with find_last_of('\\'). I'll put FileNamePart, FolderPart and ParentFolder in the platform layer, declared in platform.h and defined next to the path rules in the shared source file, so both backends get them. FileNamePart and FolderPart return string_views into the input, so they need no allocation. FolderPart is simply the path with the name part cut off. ParentFolder drops the trailing separator unless IsRootPath says the folder is a root.

The edge cases are a path with no separator (name is the whole path, folder and parent are empty), "/b.txt" (the parent stays "/"), a path ending in a separator such as "/a/" (the name is empty and the parent is "/a"), and the empty path. A table test should cover these, converting '/' to the native separator so it runs on both platforms. After that the call sites can use the shared functions, and the local ParentFolder in adders can go.